When a data grid sits over a model that filters in SQL, every keystroke in the filter row runs a fresh query. Typing a word means one read per letter, which is slow and wasteful. Filtering should wait until the user pauses typing. Pressing Enter or leaving the field should still apply the filter at once.

Right now each filter edit's textChanged goes straight to setFilterText. That calls proxy_->setColumnFilter and updateFooter, so over an SQL-backed proxy every character starts a read. I'll keep that direct path when proxy_->sqlSource() is null, since in-memory filtering is cheap. When there is an SQL source, I'll hold the typed text per column name and restart a single-shot timer. When the timer fires, the pending texts are applied. The same happens on editingFinished, which covers Enter and losing focus. The timer is shared across columns, and a per-name hash keeps every column typed into before the pause. setFilterText has to drop any pending entry for that name, because an explicit call wins. It also has to block the edit's signals while it writes the text back, so its own setText does not queue the value again. clearFilters must empty the pending set and stop the timer.

A test over the SQL fixture should type a word and check that the matching count has not changed yet. It should then wait a few pause lengths and see the count fall. Finally it should type more, press Return, and see the count fall at once, with filterText giving the full typed string.